The pair-distance fits describe their estimated elements with a count plus two parallel fixed arrays, one of model member pointers and one of gradients. Nothing ties an element to its gradient, and the count can disagree with what is filled in. The averaging helpers that the closed-form solve uses can only be reached through the engine object, even though they need no engine state. Each fit also handles out-of-memory on its own. The fits should be described so that each element carries its gradient and the count follows from the entries. Averaging should work without an engine. The behaviour must stay exactly as it is: same results, and the model is put back when memory runs out.

Today `PairFit` has `elementCount` (2 for a free constant, 1 against outside pairs), `elements[2]` and `gradients[2]`. `CollectLivePairs` reads `fit.gradients[0]` and, when `elementCount == 2`, `fit.gradients[1]`. `Residuals` and `FitAndTest` dereference `fit.elements[i]` on the mapper. The index is the only link between an element and its gradient, and a fit entry could set a count of 2 while filling only one slot. I want each element stored together with its gradient in one entry, with the number of entries standing in for the count. The pair-fit header moves to a table of element records for this. Here, every `fit.elements[i]` becomes `fit.elements[i].element`, every gradient read becomes `fit.elements[i].gradient`, and the two-element test becomes `fit.elements.size() == 2`.

`AllFinite` and the write-back loop in `FitAndTest` index with an int, so I derive `elementCount` once from `fit.elements.size()` with a cast. The table holds one or two entries, so the cast loses nothing. The loop that writes `step.values[i]` only touches indices below that count, as before. Entries that were never filled, which the old fixed arrays allowed, are not possible any more.

`SolveFreeConstant` takes `CCompensation& engine` only to call `Average` and `AverageProduct`, which are pure reductions over a range of a buffer. I move to the free versions from the statistics header and drop the engine parameter, so the call site in `FitAndTest` passes only `fit` and `live`. I leave `SolveAgainstOutside` and `FitAndTest` with their engine parameters. They may still need the engine for other things, and I'd check that before touching them. The other fits, the interball and polynomial ones, also call the averages through the engine. They should move to the same free functions so there is only one averaging path.

`RunPairFit` currently snapshots the elements into `EstimatedElements saved` before a try block and catches `std::bad_alloc` to restore and return `fit.notConvergedCode`. The same pattern probably repeats in other fits. I wrap the body in the shared `KeepModelWhenOutOfMemory(input.map, fit.notConvergedCode, ...)` instead of keeping a local try/catch. With no catch left here, `<new>` is no longer needed. The snapshot now builds inside the lambda from the table, with a projection onto `&PairElement::element`, so `EstimatedElements` needs a constructor that takes a table and a member projection. One thing to confirm is that the helper restores the model itself, probably from the map it is given. The snapshot now sits inside the guarded call, so a `bad_alloc` during the fit no longer reaches it. Without that restore, a failed allocation would leave the model changed.

Every `PairFit` definition must be rewritten so that the element member pointers and gradients are listed as pairs in the table. I should check each entry to make sure no element ends up paired with the wrong gradient. The header also reorders `tolerance` in the struct, so any positional initialisers need a check too.

Tests should confirm that the change does not alter behaviour. A free-constant fit with two elements and an outside-pairs fit with one element should give the same values, status codes, spread and precision fields as before, and write to the same model members. A forced allocation failure inside the fit must leave every estimated element of the model at its starting value and return `notConvergedCode`. A non-finite step must still restore the model and return the not-converged code.